When a find step leaves a focusable part inside an embedded element that is not focusable itself, such as a name inside a declaration, the search restarts from the element's start. That leads straight back into the same part, so the find never ends. Leaving the part should continue the search in the surrounding text beside the element, forward or backward.

The test comment says that once a find moves out of a focusable part whose visual parent is an embedded element with no focus of its own, it goes on beside that element, not from its start. Because the element is not focusable, that start is not a stopping point, so the search goes back down into the same part and repeats. The fix belongs in the routine that hands the search up from a part to its holder, probably around FindFocusableWithin. When the holder cannot take focus, it should resume in the enclosing text at the holder's position, just past it going forward or just before it going backward. It should not re-enter the holder from its start. I still need to check how other holders that take focus behave, so that their handling stays the same.

The test builds "xa#a". The element sits at the '#' position, with visual options cleared so it is not focusable, and a test box inside it acts as the part. Searching for "a" from the part must end with the text focused. Going forward the selection should be "0,3,0,4", and going backward "0,1,0,2", which are the occurrences on either side of the element.